On the add-address form, when a region or street has long names, the value label for the region or street row simply receives the whole string. The text can run past the row and get clipped mid-line on both large and small phones. The row should instead shrink the text to a smaller, still readable size. If it still does not fit, it should wrap and end with "…" on the last line the row can hold, so the text never spills out of the row.

Right now refreshCell hands m_areaStr or m_streetStr straight to the value label with setText. That works for short names but not for a province, city and district chain, which can be three long names joined together. Nothing fits the text to the label's size. AddressCell already had a private elidedLines helper that wraps text with a QTextLayout and elides the last line. I'm moving that logic into a shared CutLines unit so both places use the same cutting rule. AddressCell then calls CutLines::text and drops its own QTextLayout and QFontMetrics includes. The form row also needs shrinking before cutting, so I call CutLines::show with the label, the text, Palette::bodyFontSize as the starting size and a floor of kSmallestValuePixelSize, which is 11 pixels. How the show helper decides the line count from the row height still needs a careful look, because the row heights differ between rows.

For testing, pickerRowText only gives back the shown text. A test also needs the font and the geometry, so I'm adding pickerRowLabel, returning the value QLabel or nullptr, and having pickerRowText go through it. The test should feed each level a 100-character name on a large and a small phone. For both rows it should check that nothing is cut off by the label edge, that the text ends in "…", and that with newlines removed the shown text is a prefix of the full string. It should also check that the font pixel size never goes below 11.